The fast search's reading of Little Killer diagonals keeps a memo of what groups of same-block cells can reach and keep. When two such groups in one read land on the same memo slot, the later one takes it over, and the earlier group is then read with the other group's figures. That can keep or drop the wrong candidates. With the large memo this almost never happens, so no test catches it. Every read should come out as a fresh search would, whatever the memo's size.

Today KeepToTotal hashes each multi-cell part's candidates to a slot in a fixed array of 2^kPartMemoBits PartMemo entries. It resets the slot if the key differs, copies the reach into the part, and keeps only a pointer to the slot. KeepToSums later dereferences that pointer and trusts keptFor, kept and reach as they stand. If a second part of the same read hashed to the same slot, it has already rewritten the key and reach, so the first part reads figures that belong to a different set of candidates. The cache is therefore not pure. Its correctness depends on collisions being rare, and at 4096 entries they are.

The fix I want is to make every entry mean something only for its own key. Each part keeps its key alongside its pointer. Where KeepToSums reads the entry, it compares memo.key with part.key. On a mismatch it takes the entry back, restoring the reach the part already holds and clearing keptFor so kept is recomputed. I prefer this to giving each part a private entry or to probing for a free slot. It keeps the single cheap lookup and never hands out wrong data, only recomputed data.

To prove it, the memo size has to be a constructor argument, clamped to 1 through kPartMemoBits, with the array becoming a vector. The existing randomized diagonal test should then run as a parameterized suite at 1, 2 and the full size. At 2 or 4 entries, parts of one read meet in the same slot constantly, and the test still has to find every read matching the brute-force choice.